The agent's TUN runner does not move any traffic yet. It starts `TUN_THREADS` workers, and each one only waits for cancellation. Nothing reads the device, so packets the host writes to the TUN interface never reach the overlay. The runner should read the device and, for each IPv4 packet, either drop it, send it back to the device, or queue it toward the right peer. It should read a busy device without starving the tasks that drain that queue. The runner should also report a failed reader back to its caller, and it needs to cope when no device was given.

At present `tun_runner` spawns a number of placeholder workers, set by `TUN_THREADS` with a default of 3, into a `TaskSet`. Each worker just waits on `token.cancelled()`. If a task fails, the runner logs the error and cancels `inner->cancellation_token`, which brings down the whole agent. The `device` argument is cast to void. The outbound road, from TUN to overlay, does not exist. On the other side the node runner is gaining channel-to-overlay (`c2d`) tasks that read `c2d_receiver` and send through each handle. What is missing is a producer that fills `c2d_sender`.

I plan to write a per-packet handler and keep it separate from the read loop so it can be tested on its own. The handler parses the buffer with `Ipv4Header::parse` and drops non-IPv4 packets without logging. It drops Velarix control-plane packets. A packet whose source equals its destination goes straight back with `device.send`. Everything else gets a two-stage lookup: longest match on the destination in the TX trie, then the source inside that entry only. When a handle is found, the handler copies the packet into an owned `Packet` exactly once, because the read buffer is reused at once, and offers it with `try_send`. If the queue refuses it, that is a warning and the packet is dropped. I don't want the reader to block behind a slow sender. Misses on the source or the destination also produce warnings. I'll leave a comment marking where the DNS diversion for port 53 plugs in, but I won't implement it here.

Each reader allocates its buffer once, sized to `inner->mtu`. The buffer must never be empty, because a zero-length read would complete at once and spin. Each reader also builds its own `TxTrieCache` so that lookups don't touch shared state. The device layer is changing too: `recv` and `send` now try the descriptor directly and only fall back to the reactor when the call would block. A busy device therefore never suspends the coroutine, which could starve the `c2d` tasks on the same executor. To prevent that I'll use a `YieldEvery` of 64 packets with `yield_now`. A read error cancels this runner's token. That ends its sibling readers and leaves the rest of the agent running. Each loop is wrapped in `until_cancelled`, so a reader parked in `recv` exits promptly when the token fires.

I'm changing the runner's return type to `std::expected<void, std::string>`. It returns the failing task's text instead of cancelling the agent token itself, which lets the caller decide. When the runner returns early, the `TaskSet` goes out of scope and aborts the remaining tasks. The declaration in the header has to change to match, and every caller of `tun_runner` still needs a look so it handles the expected result. If `device` is null, no readers are spawned and the runner finishes immediately.

Edge cases. The header parse must reject a header longer than the bytes actually read. Cancellation can be observed right after a read returns, and in that case the packet is not forwarded. A full channel drops packets rather than applying backpressure.

Tests should cover: a non-IPv4 packet is ignored; a control packet is dropped; a loopback packet comes back on the device unchanged; a routed packet arrives on the channel with the handle for its source; a source not in the destination's entry produces nothing; a device read error makes the runner finish while the agent token stays uncancelled; a null device lets the runner return success right away.